While a run is going, the converter's worker threads write straight into the list's own record for each file (its failed mark and error text), and the windows read that same record. The file's info panel can also be refreshed from whatever thread sends the finish notice. A file can therefore show a half-written failure, or an info update can come from the wrong thread. There is a second gap: when a merged run's output cannot be finished at the end, the last file's record does not say why. The list should only see a file's outcome on the GUI thread, once it is complete and includes that final failure.

Today ConvertNext passes the row's MediaFileInfo straight to converter->Convert, so the converter writes failed and errorText into the object the list and the info panel read. NextCheckedItem also clears record->failed when it picks the row. OnConvertFinished may run off the GUI thread, and it calls m_listener.ShowItemInfo(record) directly. It posts OnRowFinished before that call and OnFinishedEvent after it. The result is two threads touching one record with nothing in between, plus a window call made from a worker thread.

My fix is to give each job its own copy. In ConvertNext I copy the record, set failed to 0 on the copy, and hand the copy to the converter. A file that failed before is then converted afresh, and the list's record does not need clearing when the row is picked, so that line goes out of NextCheckedItem. Locking the record would leave the windows waiting on the converter. A copy means the converter never writes what the windows read. The queue owns the copies in a small deque and keeps at most two: the current job and probably the one before it, so a notice still queued for the previous job does not reach freed memory. m_jobRecord points at the current copy.

Only the outcome travels back: failed and errorText. I copy it on the GUI thread through a small helper in an anonymous namespace. The helper ignores nulls and a record that is its own job. OnConvertFinished now only captures the row's record and the job pointer. The call it posts first takes the outcome and then reports OnRowFinished, so the row's state already matches the record.

Ordering matters in two places. If a failed job arrives while the run is busy, converter->Stop() is called before anything is posted, and stopping may still write the job record, for example when a merged output cannot be finished. In OnFinishedEvent, when the run would otherwise go on but nothing is left, the converter's Stop() finishes the merged output, and a failure there turns the result into MM_CONVERT_FAILED. To get that reason into the last file's record, I restructure OnFinishedEvent. It first decides whether the run ends, doing that final Stop if needed. Only then does it take the job's outcome again and call ShowItemInfo, now on the GUI thread. After that it either reports OnConvertStopped or starts ConvertNext. Taking the outcome twice is harmless because the second copy writes the same fields again with the job's later values.

Edge cases: a row that went invalid or a negative m_jobRow gives a null record, and the helper and the infoValid check skip it. A ConvertNext whose converter cannot be made still leaves a job copy behind, which the deque trims later. The cancel that crosses a done notice must still stop the run, and the ends flag keeps that rule. The OnFinishedEvent signature changes, so its declaration in the header must change with it, and m_jobRecords and m_jobRecord need members there. Other users of MediaFileInfo::failed probably need a check that they never relied on the converter writing the list's record directly.

Tests should pin down several things. A converter that sets failed and errorText leaves the list's record untouched until the posted calls run, and then the record matches. A file that failed earlier is handed to the converter with failed at 0. A merged run whose final Stop fails ends with the last file's record marked failed and carrying the converter's text. ShowItemInfo is called only on the GUI thread, after the outcome has been copied.